Voice message transfers to and from the gateway misbehave at the edges. Any file can be picked for upload, not just a WAVE file. When a write fails after the old message is gone, the user sometimes gets a generic transfer error, or no message at all, instead of being told the message was erased. After a download that cannot be saved, the gateway is left waiting for the closing line end. The transfer's short port time-outs carry over into the replies that follow it. The shared progress bar's range can also be wrong. The result should be predictable and honest.

Today, `voiceWrite` opens the chosen file and sends it whatever it holds. A text file or anything else goes to the gateway as a voice message, and the user only learns it was wrong from the gateway. I want a cheap check before anything is sent: the first 12 bytes start with "RIFF" and end with "WAVE". I keep it deliberately loose. The gateway judges codec and rate. A file we downloaded earlier is padded to whole blocks, so its RIFF size is shorter than the file, and it must still pass. A stricter parse that compared the RIFF size with the file length would reject our own downloads. I peek rather than read, so the file position stays at zero for the XMODEM send, and a new error text (987) reports the rejection.

The failure paths of the write are inconsistent. Once the WRITE command has been sent, the old message is effectively gone. Yet a failed `writeLine` of that command shows error 56. In the recovery, a failed line-end burst also shows 56. A failed ERASE send restores the window and returns silently. An unconfirmed `VoiceEraseWait` shows 56 again. Only the fully successful recovery shows 788 and resets the status and the bar. I fold that tail into one local lambda and call it on every non-success end after the WRITE attempt. The recovery steps still run as far as they can: line ends, then ERASE, then the wait. Whatever breaks, the user sees 788 and the page is reset. Before WRITE, the plain `fail()` stays.

`ComPortXmodemLine` is a local that lives to the end of both functions. From the comments, it sets short port time-outs for the transfer, so after the transfer `ReadReply` and the following `writeLine` and `ComRead` calls still run under those settings. Putting the line in its own block, with the result declared outside, ends those time-outs with the transfer. I do this in both read and write.

In `voiceRead`, when `target.commit()` fails, the code returns before sending "\r\n". The gateway is then left waiting for the line end. I reorder it: send the line end and read the reply first, then commit. After that I report in order: 56 if the send failed, 60 if the commit failed, and 70 only when both succeeded. A user could see two boxes if both fail. That is fine, because both things really happened.

`setFirmMaximum` only calls `setMaximum`. The bar is shared with the firmware upgrade, which counts in per cent, so I let the transfer set the whole range with `setRange(0, …)` instead of relying on whatever minimum was left behind.

The tests should pin several cases. A failed write shows exactly one box, text 788. This holds both when the transfer is NAKed out and when the gateway stays silent, so the recovery's erase is never confirmed. In both cases the gateway still receives the ten line ends followed by "AT!M0=ERASE". A read where frame 2 repeats endlessly ends with 56 and leaves the old file untouched. A non-WAVE file is refused with 987 before anything reaches the gateway. The fixture should shorten `voiceWaits.eraseMs` and the XMODEM windows so the silent case runs quickly, and reset both limit structs in teardown so no test leaks them.